Exporting a message costs more than it should. Each content piece is read from the folder's file into a private work buffer and then copied again into the caller's buffer. When line ends need fixing, contentSize() reads the whole message once just to count them, even when the code that located the message could already know that count. Content with no LF to fix is still passed through the LF-fixing path on every piece. For large mailboxes this means extra copying and extra full passes. The bytes delivered and the sizes reported must not change, and unreadable or oversized content must still fail as it does now.

Today readPiece() seeks the folder's InputFile, lazily allocates work_ (kPieceSize + 1 bytes), and calls file->read into it. The file has already buffered those bytes, so this is a copy. nextChunk() then either runs appendLineEnds over work_ into the caller's string or assigns it, which is a second copy. contentSize() with fixCrLf rewinds and reads every piece to add countLineEndsToFix. The count is cached until setRange, but the first call still costs a full read. Pieces that contain no bare LF still go through appendLineEnds.

To drop the first copy, I can point at the bytes where the file holds them. InputFile gets a peek(available, want) that makes sure at least `want` bytes are buffered, reading on across the buffer's edge, and a skip(count) that moves past them. readPiece then takes a `const char*&` and sets it to the peeked bytes. The rule that a short read must throw "message cannot be read" stays: if available is less than count, I throw before skipping. peek caps `want` at kBufferSize, so I add a static_assert that kBufferSize is at least kPieceSize. Without it, a full piece could never be handed out whole. The pointer is valid only until the file is read again. nextChunk copies it into the string straight away, and contentSize only counts over it, so that holds. work_ and the <memory> include can then go.

For the counting pass, the reader that locates the content may count the LFs it will fix as it goes. A setLineEndsToFix(count) called after setRange can fill contentSize_ directly, so contentSize() reads nothing. It applies only when fixCrLf_ is set and storedSize_ + count fits in kMaxContentSize. Otherwise I leave the cache at zero, so that contentSize() does its own pass and refuses the size as before. I would rather not throw from a setter. Whether and where the folder reader calls this still needs a look.

Either way, knowing the count lets me remember when it is zero. With nothingToFix_ set, nextChunk assigns the piece as it is and skips appendLineEnds. setRange must reset the flag, or a later message could inherit it. In contentSize() I switch from summing piece sizes to storedSize_ plus the added CRs. This is equivalent, because readPiece throws on any shortfall, so the pieces always add up to storedSize_.

A smaller piece of tuning sits in InputFile as well. fadvise SEQUENTIAL is only worth calling when the file is larger than one buffer. The buffer is no longer value-initialised. Opening relative to a directory handle fits per-message files. These belong with peek but are separate from the Message logic.

Tests should check that content with and without bare LFs comes out byte-identical across pieces, including a piece that straddles the file buffer's edge. A file truncated after the size was announced must still throw. contentSize() must match the counted value. After setLineEndsToFix, contentSize() must not touch the file. A count that pushes past the 32-bit limit must still end in the exception. For InputFile, peek needs coverage at the buffer edge, capped at kBufferSize, and at end of file.